Two places in the management-start code ask the helper which openvpn run it holds. One is reattaching to an openvpn an earlier launch left running. The other is ending an earlier launch's run. Both then check the same things: the helper answered, there is a run, the run belongs to the current user, and it carries a management password. This identical test is written out twice, so the two paths can drift apart. I want that condition kept in one place, with both paths behaving exactly as they do today.

Today `reattach` and `endEarlierLaunchsRun` each call `askForRun(job.connection)` and get back a nested optional. The outer level says whether the helper answered and the inner level says whether it has a run. Each path then tests four things inline: no answer, no run, `owner != ::geteuid()`, and a missing `managementPassword`. Each then dereferences the chain to pull out the password. The condition is long and duplicated character for character. If someone tightens the ownership rule in one place and forgets the other, the process could reattach to a run it would refuse to end, or the reverse.

I plan to add a helper in the anonymous namespace next to `askForRun`, called `passwordOfOwnRun`. It returns `std::optional<QString>`. It returns nullopt when the helper cannot answer, when there is no run, or when the run belongs to someone else. Otherwise it returns the run's `managementPassword`. This relies on `managementPassword` already being an `std::optional<QString>`: returning it directly yields nullopt when it is empty, which covers the fourth check with no extra code. I'm choosing this over returning the whole `HelperRun` and letting callers pull out the password, because both callers only ever want the password. Narrowing the result keeps the ownership and password checks out of the callers entirely.

The callers become a single `if (!secret)` in `reattach` and `if (!ownRun)` in `endEarlierLaunchsRun`. `reattach` keeps its debug message, and `endEarlierLaunchsRun` keeps its early nullopt return. Neither path should change behaviour. A test should cover the four failing cases for both paths: no answer, no run, a run owned by a different uid, and a run with no password. A test should also confirm that an own run with a password still reattaches and still reaches the in-flight check under `m_runsMutex`.